When clang-format runs over setCaptionsFromMessages, the hand-arranged table that pairs each menu action with its message line gets reflowed. The grouping then becomes hard to read and to diff. The table's layout should stay as written while the rest of the file is still formatted normally.

In setCaptionsFromMessages there is an array of QAction pointers paired with message line numbers, such as Baustein1 with 103 and LeerTest with 104, ending with Default1, slow1 and Fast1 paired with the kSpeed*Line constants. The loop after it calls set for each entry. The entries are packed several to a row by hand. clang-format repacks braced initializer lists to fit the column limit, so every formatting pass shuffles the rows and produces noisy churn.

I will put clang-format off and on markers around just this array declaration, and leave the loop after it outside the markers. I am not changing the project-wide .clang-format, because that would affect every file to protect one table. I am also not reshaping the table to whatever clang-format produces, because that loses the grouping. The menus array above it stays formatted. Behaviour does not change. The only check needed is that running clang-format leaves this block byte-identical.